The links page shows made-up download mirrors and history sites whenever the settings file lacks an entry. The names are numbered "示例" labels pointing at an example domain, and the maker's mail defaults to an invented address. Users see and can click links that lead nowhere. The program is on no download site yet and has no real maker address.

Entries without a real address should not appear at all. An entry with an address but no name should show the address as its caption. When a link cannot be opened because no program handles it, the user should get a message that names the link.

Today linksTargets reads the [downloads] and [history] sections through readTargets. For each index, readTargets first builds a placeholder through a std::function callback, then lets the ini file override the name and URL. When an entry is missing, the callback's "示例NN" name and its example-domain address win. MakerMail falls back the same way to a fixed example address. The placeholder is baked into the data, so the UI cannot tell a real site from filler. Even a settings file that copies the placeholder text verbatim looks real.

I want "no entry" to be an empty LinkTarget. readTargets loses the callback and starts from an empty target. It reads the name and the trimmed URL, and keeps them only if isRealAddress accepts the address. That single check rejects missing, empty and placeholder URLs in one place, so a file still carrying the old example mirror is treated as absent. A missing name falls back to the address. MakerMail gets the same treatment: it defaults to empty, is trimmed and checked, and only then goes through mailLink. mailLink still strips any extra recipients. With the callback gone, the <functional> include can go too. I also add cannotOpenMessage, which builds text naming the target and its address. The dialog code needs it when the shell reports no handler.

Other code has to follow. The downloads and history labels hide when the address is empty. The row layout skips hidden labels. The "more sites" entry shows only if the column holds some site. When every download is empty, a note says no site carries the program. The maker-mail label hides when the mail link is empty. The header comment for LinkTarget and linksTargets must describe the empty-means-absent rule. The shipped ini probably needs its placeholder downloads and maker mail removed, which I still need to check.

Tests should cover these cases: a placeholder URL, an empty URL and a missing index each produce an empty name and address; a URL without a name is captioned by the URL; a missing file gives all-empty lists of the right sizes and an empty makerMail. The delivered settings list no download addresses, and every listed history site is a valid https page.